The ddhost commands leave a few things to be desired. There is no way to see the host calls a dump, show or run makes. Ctrl-C during `run` kills the whole program instead of aborting the method the way a real host's abort would. An item or method with nothing but an ItemRef looks like any other, so users cannot tell it is undescribed. The `--respond` option accepts only one code per command and has no transaction. It should take `COMMAND[/TRANSACTION]=CODE[,CODE...]` and behave like the script's `respond` and `device` lines. `run` should also honour the chosen language.

Today `dump`, `show` and `run` just call into the session and print the result. Nothing records which host calls were made, so when a method misbehaves the only evidence is its output. `run` parses `--device` and `--respond` with `parse_assignment`, which turns the value into a SHORT, LONG, double, bool or string. For `--respond` it then insists on a numeric command and a single VT_I2 code from 0 to 255. The script reader meanwhile understands `respond` lines, and is growing `device` lines and multi-code, per-transaction responses. Keeping two parsers means the command line and scripts drift apart.

To collapse them, I turn each `--device NAME=VALUE` into the text "device NAME VALUE". I turn each `--respond` into "respond TARGET CODES", with the commas changed to spaces, and hand the list to `host::scripted_operator` with the device. Its errors are rethrown with "option " in front, so the user sees which source was wrong. `parse_assignment` stays for `--set`, but the value conversion moves out to `host::value_from_text`, so scripts and options read values the same way. I only check here that an `=` exists and is not at position 0. Everything else is left to the directive parser.

For tracing, a small RAII guard resets the host recorder, turns off nested recording and starts recording. When it is destroyed it writes "== trace ==" and the taken lines, then resets. Scoping it tightly around the compute or run call keeps `dump()` and the JSON building out of the trace. Ordering matters. In `dump` the trace goes straight to `out`, so I build the dump text in a stringstream and write it after. In `show` I send the trace into its own stream and append it after the item. In `run` it follows the "== name ==" header.

For Ctrl-C I install a SIGINT handler with sigaction and no SA_RESTART, so a blocked read of the user's answer returns instead of waiting on. The handler only bumps a `sig_atomic_t`. On the second interrupt it restores the default and re-raises, so ddhost ends. A wrapper operator checks the counter before and after delegating `ask`. The first time it sees an interrupt it returns an answer with `abort` set and clears the istream's failed state, because the method's abort methods may prompt again. The `taken_` flag makes sure only one abort is injected, and the destructor restores the old action. Plain `std::signal` was tempting, but it may restart reads, and then the interrupt would not show until the user pressed Enter.

For undescribed items, `described` computes the item and asks whether any property other than "ItemRef" exists. `run --list` marks such methods "(not described)". Running one prints "ddhost: NAME is not described" and returns 2 rather than failing obscurely, and `show` adds a "note" when compute succeeded. `run` also calls `s->language(opt.language)` before prompting, so prompts appear in the chosen language.

Tests should pin down a number of things. The trace header must come before the dump text and after the show output. `--respond 3=0,5` must equal the script line "respond 3 0 5", and `--respond 3/1=...` must carry the transaction. Bad options must give errors prefixed "option". An undescribed method should exit 2 and be marked in `--list`. Sending one SIGINT while `ask` is blocked should yield exactly one abort answer and leave the stream usable.